The distribution of relaxation times under-reads sharp peaks. On a noisy ZARC with phi = 0.85, or a Havriliak–Negami with beta = 0.6, uniform Tikhonov smoothing flattens the top of the peak. The sharper HN case only stays within 0.08 relative error, while a broad one reaches 0.06. I want peak heights that come close to the analytic value (about 10 %), with the area and the single-peak count unchanged and noise in the flanks still suppressed. Users should still be able to ask for plain Tikhonov when they want the old behaviour or a comparison.

Today the header describes a single uniform penalty: the integral of the squared first or second derivative of gamma, with lambda at the minimum of the modified GCV of the unconstrained ridge problem, then an NNLS on [A; sqrt(lambda) D]. One lambda sets one curvature budget everywhere. A narrow peak needs a large second derivative at its top, so it gets pulled down, and the tails get exactly as much smoothing as the top. That is the cause. Tuning lambda smaller would sharpen the peak but let noise through everywhere.

I'll reweight the penalty locally over a few passes. At each ln tau the squared derivative gets the weight 1 / (1 + (D gamma / (2 rms D gamma))^2), taken from the previous solution. Where the derivative is large (the peak) it is penalised less, and the flanks and noise stay smooth. The new option adaptivePasses defaults to 30 as an upper bound, and 0 gives plain Tikhonov. The reweighting amplifies any undersmoothed start, and the criterion is flat near its minimum. So with adaptive passes I take the largest lambda whose criterion is within 5 % of the minimum, rather than the minimum itself. Result.criterion then keeps meaning the modified GCV of the uniform penalty at lambda, and I document it that way. The credible band must sample with the final, reweighted penalty as prior. Each pass is a nearby NNLS problem, so nnlsNormal gains a warm-start set that must not change the solution.

For tests: the criterion at the chosen lambda should lie between 1.04 and 1.05 times the grid minimum, and plain still hits the minimum. Over several seeds the adaptive peak should be higher than plain's and within 10 % of the exact ZARC top, still one peak. The error bounds tighten to 0.06, and warm-started NNLS should match the exhaustive reference.